The comparison suite's textbook Dijkstra can only run to exhaustion or stop at the first settled last-column cell. Neither is what a user who knows the goal is the last column would write. We want a bounded variant to time the library against, as the suite's reference.

Today TextbookDijkstra takes a bool, stopAtLastColumn. With it set, the function returns when the first last-column cell is popped and settled. Without it, it settles every reachable cell. A host who knows the goal is the last column would do better than either. It would keep the cheapest last-column cost found so far and refuse to queue anything at or above it. It would then stop once the heap's top cannot beat that cost. I want that as a third mode, and a bool can't carry three choices. So I'm replacing it with an enum, TextbookStop, with Never, FirstLastColumn and Bounded. Adding a second bool would allow a meaningless combination.

In the implementation, bound starts at the maximum double, so the two existing modes never hit the new checks. Only Bounded lowers it, when a last-column neighbour improves. Two rules follow from it. The loop breaks when the top g is at or above bound. A relaxation at or above bound still updates cost but isn't pushed. Both call sites in RunRound move to the enum. I'm adding a third timing and result, textbookBounded, plus a report row. A test should check that the bounded cost agrees with the library's cost and with the other variants within CostTolerance.